A navigation bar prompt that is too long for the bar gets cut off today. For example, "Tap and hold on a directory to edit it. Swipe left to delete." on a 375-point phone loses its end. Real UIKit shrinks such a label's font to fit, down to its minimum scale factor, and only truncates after that. The prompt label should do the same. Short prompts stay at 13 points. Slightly long ones are drawn whole at a smaller size. Very long ones shrink no further than three quarters of 13 points, and the rest is cut off.

At the moment the label always draws its text with its own font. Nothing in the drawing path looks at adjustsFontSizeToFitWidth or minimumScaleFactor, so an overlong single-line prompt is simply truncated at the bar's width. The fix belongs in UILabel. I'll add fontForDrawing, which returns the font the label actually renders with, and have drawRect use it. The prompt label must be set to adjust, with a minimum scale of 0.75, which probably means the navigation bar sets it and that still needs a check. I keep font() unchanged so that sizing and anything else that reads the declared font still sees 13 points. I also register setAdjustsFontSizeToFitWidth: and setMinimumScaleFactor: so callers that go through messages can turn the behaviour on.

Shrinking only applies when adjusting is on, the label is single-line, the factor is strictly between 0 and 1, and a font is set. I measure the natural one-line width with measureText. If it fits, or the width is zero, the font comes back unchanged. Otherwise I jump straight to the proportional size, pointSize × room / natural, clamped to the minimum. Metrics aren't hinted, so that guess is close. I then walk down in 0.25-point steps, for at most 8 steps, while the measured text is still too wide, never going below the minimum. When even the minimum is too wide, the result is exactly 13 × 0.75, and truncation handles the rest. This is cheaper than a full binary search and is bounded.

The test pins down three cases: the short prompt stays at 13; the hint measures wider than the label at 13 and, once shrunk, lands in [9.75, 13) and fits; the doubled hint is exactly 9.75. Asserting that the hint really needs shrinking keeps the test honest if fonts or widths change.